FlashAttention can only be planned as a standalone schedule. A model that already holds Q, K and V as row-sharded A16 activations in a parent schedule has no supported way to add attention on top of them. I want attention appended directly from those shards into the parent schedule. Bad layouts must be rejected with clear errors and leave the schedule untouched. Packed buffers must not overlap sources that are still being read. Source lifetimes should end once packing is done, and tensor IDs must not collide. When automatic query blocking cannot be placed, it should fall back to fewer blocks.

Today the attention tests cover planning, tile balancing and relocation of a self-contained plan whose phases and allocations live in the plan's own schedule. Nothing joins that plan to a parent schedule whose Q/K/V already exist as row shards on various tiles. I am adding a composition entry point that packs the shards into the attention layout, then plans, balances and merges the result. This file needs tests for each of those steps.

Memory placement is the riskiest part. After packing, a source shard is dead, so a naive allocator would put the new key and value homes over it. Those homes become live while the shard is still being read. The first test puts a single 64-row, 64-column block on tile 0 at the base of the attention region. It checks that the key address starts at or after the end of the source, and that the merged schedule passes validate_allocations and lowers to tile programs. The phase order is query (local pass, then remote pass), then key, then value. So the query home goes live at phase 1, before the key home. The source's lifetime ends three phases after the key home starts. The output stays live forever. Once merged, the plan's own schedule must be empty. A small helper, only_home_of, asserts that each tensor has exactly one home.

Layout checks must all run before anything is changed, and the test compares the schedule against a copy after each failure. Simply summing rows is not enough: duplicated or overlapping shards can reach the right total and still leave rows unpacked. The check therefore sorts shards by start row and requires exact coverage of [0, total). There are three messages. One is for empty or mismatched counts. One is for the query layout, which also covers K row coverage, because K coverage is checked in the same condition. The last is for pairwise K/V mismatches in start, rows, columns or tile range. I cover each branch, including a shard on a tile beyond the tile count.

With automatic query blocking, a balancing failure should be retried with fewer query blocks. When the user gives an explicit block size, the error should come through unchanged. I fill tiles 2 to 7 so only two bundles fit. With automatic blocking the plan should settle on 32-row blocks and two tasks. With an explicit 8-row block it should fail with the bundle-matching memory error for logical tile 5.

Ending source lifetimes has edge cases. A home that has already ended must not come back to life. An alias home of a different tensor is not a source. A tensor used in more than one role ends at the latest of its pack ends, so the later value passed in must not win. The errors are "no home allocation" and "not live for its pack phase". The second covers both a tensor whose homes have all ended and a home whose pack end falls at or before the phase it becomes live.

Remapping tensor IDs by an offset must check for overflow before mutating, and must leave the plan equal to its old value on failure. Commands are shared, so they have to be copied rather than edited in place. I assert that the original command still points at the old score tensor. Helpers such as parent_with, home_of and single_task_plan probably already exist earlier in the file. testing::error_text needs the test-support include. A separate self-check covers placement across several arenas, including the interleaved region.